The navigation tests only read real files from the whole shared data set. In a plain clone that lacks that set, they skip or find nothing. Real-data tests should find their files the same way every other real recording in the tests is found. That way a plain clone still exercises whatever real navigation files it has.

Right now the navigation test support header has its own kSharedData path built from VARDOLN_SHARED_DATA. shared_nav opens a file under it with an ifstream, slurps the text, and returns nothing if the file is missing or fails to parse. The quality-control helper, the nav-file counts test and the observation-file test each repeat this pattern with their own path constant and file reader, and the visibility test does the same with its own path and read_whole_file. Because of that, none of them can fall back to bundled copies when the full set is absent.

I'll route shared_nav through the common test::real_bytes lookup in test_real_data.hpp instead of inventing another fallback here. That way every real-data test resolves names the same way. The optional return keeps the "missing or unparsable gives nothing" contract, so callers that bail out on nullopt keep working unchanged. The local kSharedData goes away, and the header comment changes so it no longer promises the shared data.

Tests that loop over several files should expect some of them to be missing in a clone. They should still insist that at least one was found, so an empty lookup can't pass silently.